When `check` reports the no-system-calls rule for a function such as Socket, the JSON finding should say how many calls made the system call. Today only the first call of a function is told, so the count stays at one. A user needs the real count to see whether the problem is occasional or happens on every call.

Right now noteCallForSystemCalls clears the gTold flags and copies the name into gFunction only when the function name differs from the one already stored. All later calls of the same function find their system calls already marked, so the handler tells the parent only once per function. The parent therefore cannot count calls, and any "times" it reports would stay at 1 even when every call opened a socket. I want the flags cleared on every call. Each system call is then told once per call, and the parent still groups them into one finding per function and system call, counting the calls.

The reset happens outside any handler, before the call begins. Relaxed stores are probably enough for it. The comments in the header and in the file both need rewording to match. In the test I will run `check --format json @Socket` without --in-process, on Linux only. It should show one Socket/no-system-calls finding that has a "times" field, and no `"times":1}` anywhere. The parent-side counting still needs a look to be sure it emits that field.